A shaped window only recomputes its outline when it is shown or when its widgets move, resize, show or hide. If a compositor starts or stops while the window is already visible, the outline stays wrong until something else triggers it. The window should reshape itself when compositing changes.

The header declares OpaquePart, ArtworkShape(window, composited) and KeepShapeOfArtwork. The comment on KeepShapeOfArtwork says the shape is taken each time the window is shown and after its widgets move, resize, show or hide while it is shown. It also says whether a compositor runs is asked again at each of those points. So the composited flag is only refreshed as a side effect of those events. A compositor starting or stopping on its own leaves the window with the shape it computed for the old state. That is probably an unneeded mask under compositing, or a rectangular window once compositing stops.

I'll add compositor start and stop, while the window is shown, as one more trigger in the same machinery. The question is still re-asked each time, which keeps one code path. The implementation needs a look to find how it learns of the change, likely a screen or X11 compositing-manager notification, and to make sure it is dropped when the window hides. The pictures swapped on the opaque paper should still leave the shape alone. A test should toggle compositing while the window is visible and check that the mask follows.